The Regime Comparison screen should fit on one screen without sideways scrolling. It should open with the cursor on the first employee row, and its summary line should show the total saving with thousands separators. Today the code and name columns are frozen, so the layout is built for scrolling. The focus lands wherever it last was, and the total uses a different formatting.

At the moment the constructor freezes the panes at ComparisonSheet::kHeadingRow with 2 columns, so the titles, the headings and each employee's code and name stay pinned. That only helps when the sheet is wider than the screen. The column widths are being narrowed and the long subtitle shortened so every column fits across. With that, the frozen columns just waste space and make the grid behave oddly, so I freeze the heading rows and no columns. The comment needs rewording to match.

In CmShow_Click, after ShowRows() I set the active cell to ComparisonSheet::kFirstDataRow, column 1, before giving FbComparison focus, so the user starts on the first employee. For the status text I stop using Format00. Instead I format all.saving through Sheet::formatNumber with "#,##0.00", so the summary matches the grid's number style and gets grouping. Things to check: the active cell after Show, including when there are no rows, and the summary text for a large saving.